The plans test and the 3D view test build their shed from a hand-coded worked example instead of the sample ShedData file a builder actually uses. They should read that sample through the real reader, so they test exactly what a builder would see.

Right now the plans test gets its Design from corvelle::testing::workedExample() in support/WorkedExample.h. That is a second, hand-maintained copy of the same shed. It can drift from the sample data file, and it skips the reader entirely. The new shed document test already works from TestData.h, through sampleShedData() and sampleShedDataLines(). So the cleaner move is to feed sampleShedData() to readDesign and take its design. That way one source of truth covers every test. Keeping workedExample() and cross-checking it against the file would just mean maintaining two copies.

I'll dereference readDesign(...).design directly. If the sample ever stops reading, that would probably fail loudly, and any real read failure belongs to the reader's own tests. I'll add a comment noting this is still the worked example. The 3D view test needs the same swap. After that, it's worth checking whether support/WorkedExample.h has any callers left. The plans test should still pin every page and its readable dimensions.